The playlist grid widget does far too much. Besides painting and handling input, it owns the data folder watch, the clipboard commands, the slot settings dialogs, dropped-file assignment, Find Missing Files, play-time and description reporting, and command enabling. Because of this, none of those flows can be exercised without a live table widget, and the view class is hard to follow. I want the grid to handle only display and input: painting, keys, mouse, drag feedback, type-ahead and cursor tracking. Every editing flow and its state should live in a non-widget object that the grid reports to.

At present CCueView is a QTableView that is also a DocumentView and a CommandTarget. It holds a QPointer to the CCueDoc, creates and owns a DataFolderWatch, and keeps the cursor column and the status text. It also carries an m_active flag meaning it is the active playlist's view that fills the panes. It implements the Copy, Cut, Paste and Delete commands, opens the MP3 and text settings dialogs, assigns dropped files and relinks missing ones. It asks for durations and updates the play time, and it refreshes the command states whenever the clipboard changes and schedules a refresh whenever the current row changes. ShowSlotDescription takes a row or one of four magic codes (kCodeUp, kCodeDown, kCodePageUp, kCodePageDown) and records the slot as the document's current slot.

The underlying problem is that the grid is both the widget and the controller. I plan to move everything that is a flow into a PlaylistEditor object that the child frame owns and that outlives the view. The view then keeps a QPointer to the editor instead of to the document. The constructor takes the editor, calls its setWidget so that dialogs and refusals have a parent, and reports current-row changes through setActiveChannel. It follows the editor's cursorMoveRequested signal back into the grid and listens to the editor's folderWatch only to refresh the model and repaint. The model is built from the editor rather than from the document and a watch. The cursor column now lives in the editor, so cursorColumn() becomes an out-of-line accessor. The settings code moves too: OpenSlotSettings becomes the editor's method and reads the slot from the editor's cursor rather than from GetCurrentSlot. RunSettings gains a run callable so that a test can stand in for exec().

An alternative would be to keep the view as the CommandTarget and only split the helpers into free functions. That still ties every command to a live widget and to focus, so I would rather the editor answer the command table. The view keeps only what needs pixels or events: painting, keys, mouse, drag feedback, the type-ahead digits and the hover cell. The hover cell becomes a single QPoint, and updateHoverCell returns it. The magic codes go away because the current row is already the table's current index by the time the key has been handled, so ShowSlotDescription needs only a column. In keyPressEvent, rowBefore is read from currentIndex() rather than from the selectionMark() helper, which goes away.

File drags also change. Instead of overriding dragEnterEvent, dragMoveEvent and dropEvent, I handle them in event() and viewportEvent() through one handleFileDrag. That way drags over the headers and scroll bars are seen as well as drags over the cells, and the drop is handed to the editor. Focus changes also go through event(), replacing focusInEvent and focusOutEvent. The playlistsDropped signal leaves the view; presumably the editor or the frame takes over opening dropped playlists, and that needs a check. The horizontal thumb-snapping becomes a lambda in the constructor, and isCommandKey becomes a free function.

Edge cases: the editor pointer may be null, in which case the constructor stops before wiring anything to the editor. It may also go away while the frame closes, so the current-row lambda checks m_editor. The document can likewise vanish while a settings dialog runs, which RunSettings still guards. Everywhere that constructed CCueView with a document, or called OnActivateView, MissingFiles, AssignDroppedFiles, playTimeText or the edit commands on the view, has to move to the editor, and the child frame, main window, panes and delegate need a look.

Tests should construct an editor without any view and check the following: Copy, Paste and Delete on a phrase slot and on the Channel column; opening settings on an empty slot queues Select File; an unknown type is refused; the Settings edit group is committed on an accepted run; and a move of the current row in the grid reaches the editor's active channel.